Two things go wrong when naming a part and suggesting a fix. First, the part name is taken from the resolved chip directory, so a link named after the part, or a path typed through one, reports whatever the target happens to be called. It should follow the last component the user typed, the way `inspect` already names things. Second, refetch hints for a KiCad disagreement can point at a KiCad file that was never read. Hints should name the library that is actually at fault, or a KiCad file that really was read.

Today mpn_of returns --mpn when it is given. Otherwise it takes chip_dir.filename() of the path it is handed, which here is probably already resolved, and drops it if it is not valid UTF-8. So a directory reached through a link named after the part picks up the target's name. The inspect code already walks the typed path itself, skipping empty and "." components and refusing a trailing "..". That walk is moving into a shared typed_last_component helper, and I want mpn_of to use the same helper on options.chip_dir. When the helper gives nothing, for example for ".", "..", or a path made only of those, I fall back to the resolved filename so there is still a usable name. The UTF-8 check stays the same.

For the hints, judge_compared builds CheckInputs from the book and the comparison report, but nothing tells the judge which KiCad files were opened. The hint code is gaining refetch_format, which takes a suspect plus a pair of flags for the symbol and footprint files. That lets a pin_names conflict name kicad_sym only when the .kicad_sym file was read, and a body_dims conflict name kicad_mod only when the .kicad_mod file was read. Otherwise it gives "unknown". I compute the pair in a small kicad_read function. A flag is set only when "kicad" appears in book.compared and the matching path in DiscoveredPaths is present. A file that was found but not compared does not count. assess_sources now has to pass paths through to judge_compared.

Tests should pin down the MPN taken from a link's typed name, the fallback for "." and "..", and the refetch_format table. That table covers a lone KiCad file of each kind and a suspect library taking precedence over the KiCad flags.